Before it starts, convert opens the source store twice: once to check that it can be read, and again to check the names given with --folder. On a large offline store that doubles the slow work. The source should be opened once for both checks. A bad --folder must still fail before anything is created and still list what could be chosen.

RunConvert opens a probe OstContext to get a clear message early. It then builds the SaveOptions and calls chosen_folders_exist. Unless select_all is set, that function makes its own OstContext and calls OpenSource again just to read StoreFolderPaths. Both checks read the same store for the same facts. The only reason for the second open is that the function was written to stand alone. I'll have chosen_folders_exist take the already-open OstContext, and drop its own OpenSource call. I'll keep the source parameter in case it is used for the message it prints.

In RunConvert, options_from has to be computed before the probe block. It depends only on args and source, so moving it up is harmless. Then the folder check can sit inside the block, short-circuited after OpenSource, so it runs only on a store that opened and while the probe is still alive. With select_all the store is still opened once, as before, and the folder check returns true right away. prepare_destination stays after both checks, so nothing is created when either fails. A test should pin down that convert with an unknown --folder still exits with kExitFailure, lists the available folders, and leaves no destination behind.